The study output formatting assumes the fixed four-wire line. It always reports exactly two conductors, conductor 1 and conductor 2, in the text, JSON and CSV results. With the new tower input, a tower can have any number of conductors, named by the file, so these outputs cannot show such a tower. The text, JSON and CSV output should report per-conductor rates and maximum currents for whatever conductors the tower has, under their names. The JSON should also record the tower's wires and the tower file it came from. The four-wire line's output should keep its familiar column and key names.

Today the result formatting reads `r.rates.conductor1`, `r.rates.conductor2` and `r.rates.total`, plus two-element arrays `maxCurrent` and `classicalMaxCurrent`. The CSV layout is one static `kColumns` table of names and accessor lambdas. It hard-codes conductor1/conductor2 and the derived column names such as `maxCurrentConductor1`. `resultCsvEmptyFields` is simply that table's size minus one commas. The JSON uses a local lambda over a `std::array<MaxCurrent, 2>`. The text output prints the fixed labels "conductor 1" and "conductor 2". The result type is moving to a vector of `ConductorResult` (name, rate, maxCurrent, classicalMaxCurrent) plus `totalRate`, so all of this has to follow.

A static column table cannot work anymore, because the column set depends on the conductors. My plan is to keep the structure and move the conductor axis out of it. The rate columns come first, one per conductor name, then "total". After that come four per-conductor groups: maxCurrent, maxCurrentAtTop, classicalMaxCurrent and classicalMaxCurrentAtTop. Each group gets a prefix and a field function over a `ConductorResult`. The evaluation/law/distribution names go last. A column name is the prefix plus the conductor name with its first letter upper-cased. For the four-wire line, whose conductors are named conductor1 and conductor2, this gives the same names as before: `maxCurrentConductor1` and so on. The order of groups and columns also stays as before.

The header and the fields now take a list of conductor names instead of reading them from the result. This matters for batches. Different rows can carry different towers, and every row must line up under one header. So I add `addConductorNames`, which merges a result's names into a running list without duplicates, and `conductorNamed` for lookups. A row whose result lacks a named conductor gets empty fields in those columns. `conductorNames` has overloads for a `Result` and for a `Tower`. Then callers can build the header before any case is computed. `resultCsvEmptyFields` uses a computed count: rate columns per conductor, plus one per group per conductor, plus total, plus the three method columns. This keeps failed rows the right width. Conductor names come from user files and may contain commas or quotes, so header names now go through `csvField` like the values do.

For JSON, a small template `perConductor` builds an object keyed by conductor name. "total" is then added to the rates object. A file can name a conductor "total", and that key would overwrite the conductor's entry. I'll keep this in mind; it probably belongs in the tower parser's name validation, which still needs a look. `towerJson` writes each wire's name, kind, x, height and voltage-term so a result records its own geometry. `inputsJson` takes the tower file path and writes it under "tower" when one is set. It also skips input fields whose `appliesTo` is false for these inputs, so four-wire-only fields do not show up for a file tower. The text output loops over the conductors and uses their names as labels. The four-wire labels therefore change from "conductor 1" to the name itself.

Callers need updates. The batch runner and the design code must pass the conductor names. The tests switch to `conductors[k].rate`, `totalRate` and the two-argument `resultCsvFields`. The design targets move from conductor1/conductor2 to a named conductor found through `conductorNamed`.

Tests should pin three things. First, the four-wire header is unchanged, column for column. Second, a single case's fields equal the batch row's fields. Third, the empty-field count matches the header width. Beyond those, a tower with three conductors should get three columns per group. A batch that mixes towers should have empty cells where a row's conductor is missing. A name with a comma should come out quoted in the header.